The headless command-line tool gives no sign of life during a long read or send. A modem call or a transfer of many blocks can run for minutes with nothing on screen. Ctrl-C or a stop signal tears the run down without a clear word about whether anything was written. The traffic trace can be turned on only through an environment variable.

On a terminal, the tool should show one progress line that follows the modem dialogue and counts blocks or commands, and -q should turn that line off. -v should turn on the traffic trace. An interrupt should end the run's waits cleanly and say so. A Yes/No answer of No should be noticeable afterwards, so that the run can report that nothing was done.

Today CliHost is the headless end of a link thread. It queues posted states for the main thread, answers questions by the --yes rule, and writes messages to standard error. Traffic goes there too, but only when LOGGERCONFIG_TRACE is set, which is what `trace_` holds. Its ProgressDialog side is empty in practice: `close()` does nothing, and nothing ever reaches the terminal from `open` and `setPosition`. Errors are written with plain `std::cerr` by the callers, such as OfflineRun::fail. `nextState` waits only for a state, the deadline or the program's end, so nothing lets an interrupt cut a wait short.

I want a single progress line on standard error. It should be shown only when standard error is a terminal and -q was not given, fixed once as `progressShown_`. The hard part is keeping that line from corrupting other output. Every other line written to standard error has to clear it first. That covers link messages from `addLine`, traffic, and the run's own errors. So CliHost gets `writeLine`, and OfflineRun::fail and the online run should switch from `std::cerr` to it. Link-thread and main-thread writes both go through the one `mutex_`, with private `showProgressLocked` and `clearProgressLocked` helpers called under the lock. I remember `progressRange_` and `progressKind_` from `open` so that `setPosition` can render "block n of m" or "command n of m". `showStep` lets the run itself name a step, such as the modem dialogue.

One edge case is the link thread keeping on reporting progress while it shuts down after the run is over. A later `setPosition` would paint the line back over the final error. So `endProgress` sets `progressEnded_`, clears the line, and keeps it away for good. `fail` calls it before writing anything. `close()` now clears the line instead of doing nothing.

For interruption, a stop-signal handler calls `interrupt()`. That sets `interrupted_` and notifies `changed_`, so `nextState` returns nothing at once. Callers then check `interrupted()` to choose their message and exit status, for example "interrupted before the setup was loaded; nothing was written". Because the flag sits under the mutex, the handler probably should not call this directly. It needs a look in the signal code, which may have to hand the call to a watcher thread. CliAnswers now takes the host so that its question text goes through `writeLine`. It also records `answeredNo_`, which lets callers pick the nothing-done status. The header comment on `messageLine` also gets a fix: it escapes control characters but leaves backslashes single, so text that is already escaped reads the same.

Tests should cover the following. Without a terminal, or with -q, no progress text and no carriage returns appear. Any message written while a progress line is up starts on a cleared line. After `endProgress`, further `setPosition` calls print nothing. `interrupt` wakes a pending `nextState` before its deadline and leaves `interrupted()` true. A No answer sets `answeredNo`. -v turns on the trace just as the environment variable does.